When a caller writes a small header with write() and then asks buffer() for room to fill, the header piece is queued on its own first. The header and the data after it therefore reach the sink as two separate writes. Queuing that extra piece also starts the writer thread, even when the whole output would fit in one piece. I want buffer() to continue in the piece write() was filling when it has room, so that header and body go out as one write and a small output needs no thread.

Today buffer() always calls queue_filling() first. So whatever write() left in filling_ is queued as its own piece, even when only a few bytes are in it. Once that piece is queued, queued_ exceeds written_ and no thread is running, so buffer() calls start_thread() before handing out a fresh piece from the ring. A header followed by one buffer()/queue() round therefore costs a thread and two sink writes. The point of first_size_ and the lazy thread was to avoid exactly that.

My plan is for buffer() to check whether filling_ is non-empty and the requested size fits in filling_.size() minus filled_. If so, it returns the subspan starting at filled_, under stage_.lock, and still returns nothing once failed_ is set. A request that exactly fills the rest of the piece counts as fitting. queue() then has to know where the room came from. If filling_ is non-empty, the room came from that piece, so queue() adds size to filled_ and queues that piece's first filled_ bytes through queue_filling(). Otherwise it queues a ring piece as before. That old body becomes a private queue_piece(), which queue_filling() must call directly. Calling queue() there would loop back on itself. If the request does not fit, buffer() behaves as now and queues the partial piece first. The ring's memory also moves from platform::SecretPages to RingMemory in this header. share_out() follows the same change.

A test should check three things. First, a small header plus one buffer()/queue() produces a single sink write and starts no thread. Second, a request larger than the remaining room still writes header and body in order. Third, after a write failure, buffer() returns nullopt on the continue-in-piece path too.